The driver-list load benchmark measures TfmMain::LoadModules against a floor that does not do the same job. The floor cuts lines only at line feeds, decodes every line as UTF-8, keeps no original bytes and adds items one by one. Its timings also pick up heap clean-up left over from the previous run. Nothing checks that the floor and the window end up with the same lines. I want the floor to be the cheapest honest way to produce exactly the window's list, each run to start from a settled heap, and the benchmark to stop if the two lists differ.

Right now floorLoad reads the file with QFile and splits it with QByteArray::split('\n'), dropping a trailing empty piece. It then creates one QListWidgetItem per line from QString::fromUtf8 and calls addItem for each. LoadModules now does more than that. It checks once whether the whole text is valid UTF-8. If it is, each line is decoded with fromUtf8; if not, each line goes through DecodeLocalText on its own. It keeps a line's bytes under kLineBytesRole when the text does not give them back, which in a UTF-8 file means a line starting with a byte-order mark. It then adds all rows with a single addItems call. A floor that skips the byte-keeping and the local decoding is cheaper only because it does less work, so the 1.5 ratio against it measures the wrong thing.

I want to rebuild the floor as a minimal version of the same work. It reads the file whole and walks it with a pointer, cutting each line at '\n' or '\r' and treating "\r\n" as a single break. It uses the one-time isValidUtf8 check, fromUtf8 on a view when the file is valid, and DecodeLocalText otherwise. The byte-keeping condition is the same as the window's: a leading EF BB BF in a UTF-8 file, or text whose toUtf8 differs from the line in any other file. Kept bytes are stored as data on Qt::UserRole, which matches kLineBytesRole. Rows go into a QStringList and are added with one addItems call. I could call SplitLineViews directly, but then the floor would share the window's code instead of being an independent lower bound. Cutting by hand also lets the equality check test the splitting itself. How ForEachLine handles '\r' still needs a look, to confirm that my cutting matches it.

Since the floor cuts lines independently, I want proof that it produces the same list. After the timed rounds I run floorLoad once more and LoadModules once more. I compare the item texts of both lists using a small texts() helper, and call qFatal if they differ. The per-round check on the line count stays in place. Comparing texts also catches a file whose line endings or encoding make the two decoders disagree.

The second problem is noise from the heap. The floor currently builds a fresh QListWidget on the stack inside its turn, so the previous list is destroyed at the end of that turn. The window's list, by contrast, is cleared just before its own timer starts. Freeing many rows leaves memory the allocator tidies later, and that cost can land in whichever run comes next. I want one persistent plain list and a settle step before every turn. It clears both lists and calls malloc_trim(0), which needs malloc.h and makes the benchmark glibc-specific; I accept that for this tool. The same settle runs after the timed loop, before and after the equality check, replacing the lone shown->clear().

Edge cases for the floor's cutting: a final line with no line feed still becomes a row, and a trailing break produces no empty row because the loop stops at end. A lone '\r' at the very end is handled by the e + 1 < end guard. A BOM only matters on a line in a UTF-8 file. In a non-UTF-8 file the toUtf8 comparison covers it.

The benchmark's header comment needs updating to describe the new floor and the equality requirement. The load's own behaviour, such as a BOM line keeping its bytes and a mixed file decoding line by line, belongs to the unit tests that come with the window's change. This benchmark should pin down the time ratio, linearity, and identical shown lines.